The test sources for file settings, the PDXb loader, maker notes and the colour-space and slider tables are laid out by hand, and they do not match what the project's formatter produces. Running the formatter over them rewrites many lines: wrapped calls, aligned initializer tables, one-line free functions, and a stray blank line. These unrelated layout edits then show up in every later review of these files. I want the files to match the formatter's output exactly, so that reformatting them changes nothing. No test behaviour, case, value or expectation may change.

The file-settings test is correct but laid out by hand. `SetUpTestSuite` and `TearDownTestSuite` in `FileSettingsTest` each take four lines for a one-statement body. The `std::filesystem::permissions` call that clears the write bits wraps in an unusual place. The `cases` table in the rotation test is aligned by hand, and so is the key list in the colour-compensation loop. One `EXPECT_EQ` on `KVR_GetFileWhiteBalanceIndex` leaves a lone `0` on its own line, and a doubled blank line sits before the closing `} // namespace`. The other test files have the same kind of drift: one-line free functions such as `NewTree` and `U16LE`, hand-aligned name and tag tables, and a split ternary.

The cause is only that these files were never run through the formatter. Its rules can be read from the shapes it produces. Short member functions defined inside a class stay on one line. Free functions get expanded bodies. `if` bodies and `case` bodies each go on their own line. Braced initializer lists are packed into aligned columns up to a wide line limit, and some lists with a trailing comma, such as `kSliders` and `kReplacedTexts`, are put one entry per line. In the ternaries the `?` and `:` branches each start a line. So the right fix is to run the formatter and accept its output as it is. Re-aligning by hand would only drift again, and changing the formatter's rules to suit these files would reach the rest of the project.

The risk in a formatting-only change is an edit that accidentally changes meaning, so I check every reflowed table for content. The rotation `cases` must keep all seven entries in the same order, including the two `uint32_t(-90)` entries. The colour-compensation loop must still cover the same seven `kRp*` keys. The maker-note `pairs` and `expected` arrays must keep their order, because the test checks the written layout entry by entry. The same holds for `kSliders`, `kAppendedTexts` and `kReplacedTexts`. Operator precedence in `U32LE` and in the permission masks must be untouched; only whitespace and line breaks may move. The ternaries that pick "Auto" or "Standard" must keep their grouping.

I will not rename anything or tidy any logic while doing this. Mixing real edits into a reformat makes the change much harder to review. Other test files may have the same drift and probably deserve the same treatment, but I will only touch what the formatter actually rewrites.

To verify, every test must still build, and the same tests must pass as before with no change in expectations. Running the formatter again over these files must produce no further change, and that check is the one that pins down the result. A review of the change with whitespace ignored should show essentially nothing beyond line breaks.